When the slideshow tick reaches a message, the message box blocks: the tick waits inside the dialog call, so nothing else on the event loop runs until the user answers. The show should instead wait at the message while the event loop keeps running. Ticks that arrive meanwhile should do nothing. If the show ends before the answer, nothing more of that tick should run.

Right now `ShowTick::showMessage` calls `dialogs.message(text)`, which returns only once the box is closed. It then checks a weak pointer to `alive_` before running the next step. The tests fake the user by running `whileMessage` inside that call, as a nested event loop would. So the Dialogs interface itself is synchronous, and `confirm` and `inputBox` return their answers directly. I plan to make all three take a completion callback. `showMessage` then passes the `alive` check and the next step along as the `closed` callback. Every implementer has to follow: the scripted test dialogs, the stub dialogs elsewhere, and callers like the file-delete menu handler. That handler must guard its list with a QPointer, because the widget may be gone by the time the answer comes.

The existing test should pin the new behaviour. The fake dialogs hold the answer, and the test checks that exactly one answer is pending and that the tick is still running. A second runTick while the message is pending should log nothing. The test then ends the show and delivers the answer, and checks that nothing is logged after the end and that the tick stops. It runs both with and without pictures.